The device's event sender can be starved by subscribers that accept the callback connection and then never read from it. When an event is large, tens of kilobytes up to a megabyte as a LastChange with a long URI can make it, the send to such a subscriber blocks until its own deadline. A handful of these holds back every other subscriber, including one that subscribes later and answers promptly, whose initial event and changes then arrive far too late. A well-behaved subscriber should get its initial event first and every change, possibly merged but never lost, without waiting on the stuck ones.

Today deliveries run on the send pool with at most kMaxWorkers, which is 8, workers at once. The rest of the pool is left free for the timer and actions. PickReady serves subscribers in gReady first. Subscribers in gReadyUntrusted are served only while gUntrustedSending is below their share, gGenaMaxUntrustedSends or 1. A worker that takes a delivery stays with it until the peer answers or the deadline passes. Small events fit in the socket buffers, so a peer that never reads only costs a wait for its answer. Large events are different: the send itself cannot finish, and the worker is pinned for the whole deadline.

The cause is that any fixed number of blocking workers can be used up by the same number of deaf peers. Eight subscribers that accept and never read, each with its initial event already on the way, are enough to occupy every worker. A subscriber that arrives after them then waits on their deadlines for both its initial event and every change. Raising kMaxWorkers or the untrusted share only moves the threshold, and it takes more of the pool away from the timer and actions.

So I want sending to stop tying a thread to one stuck connection. I plan a single sender that drives the connections without blocking and serves subscribers that answered ahead of the others. The boolean trusted flag becomes three standings: new, answered, and silent. MakeReady puts only answered subscribers in gReady, and new and silent ones still go to gReadyUntrusted.

A subscriber whose queue is full must not lose events. Events that arrive while it is full collect on its newest Delivery in a fold list, and the sender merges them into that delivery's event before sending it. A delivery is never sent while it still has events waiting to be folded in. The subscribers with such events are tracked in gFolding. FreeQueue has to remove a subscriber from that list as it already removes it from the ready queues, or the sender would touch a freed subscription. Each deaf delivery still ends at its own deadline, and its socket is released then.

The test needs a peer that is deaf in the right way. It listens on loopback with SO_RCVBUF set to 4096 and accepts every connection on a polling thread. It holds each accepted socket open without reading and closes them all on destruction. It counts accepts so the test can wait until all eight deaf subscribers have their initial events on the way before the good one subscribes. That ordering is what makes starvation possible under the current code.

The test then sends 20 events, each padded with a Pad property, and repeats the whole run for 64 KiB and for 1 MiB of padding. It must pin down three things. The good subscriber sees Total equal to 20 within 25 seconds, which is shorter than the deaf deadline, so it fails if the good one waits behind any deaf send. ExpectContiguous checks that nothing is missing while allowing events to be merged. The first request the good subscriber receives is its initial event with a Total in it. dev_.total is reset at the start of each run so the initial event reports the right value.